The lab file commands in the workspace leave the student guessing. When a save name is typed without an extension, the file is written with no extension, so it is hard to find again as a lab. The Open dialog always starts in the "sy" folder of the program directory, even when no such folder exists. "Undo last operation" with no snapshot from an orderly exit does nothing visible and gives no explanation. Saving, loading and undoing should each leave a short status note, and the undo case without a snapshot should tell the student why nothing came back.

Today saveLabFile copies sim.ini to exactly the path the dialog returned, so a name typed with no extension produces a file with no extension. N3Click always passes lab.filePath("sy") as the start folder of the Open dialog, whether that folder exists or not. N5Click copies simb.ini over sim.ini and applies the layout again. When simb.ini is missing, the copy quietly does nothing and the lab looks exactly as before. The existing undo-without-snapshot test only pins that nothing changed. Neither save nor load records anything the student could read afterwards.

For the extension, I want a small labFileName helper that appends ".lab" only when the path has a filename with no extension. std::filesystem::path gives me has_filename and has_extension directly. "with.txt" and "twice.lab" stay as they are, while "plain" gets ".lab". The case to be careful with is "sub.d/inner": the dot is in the directory, not the filename, and has_extension looks only at the filename, so that case gets ".lab" too. Doing this inside saveLabFile rather than relying on the dialog keeps the rule in one place and testable without a real dialog. The failure message should then name the adjusted file.

For the Open dialog I check is_directory on the sy path, passing an error_code so a stat failure falls back to the program directory instead of throwing. For undo, I record statFile(simb.ini).exists before the copy. With a snapshot, the note reads kUndoneNote. Without one, I set kNoSnapshot as the note and also show it as a message, because the student otherwise sees nothing happen.

Status notes go into lab.statusNote: kSavedNote or kLoadedNote followed by just the base name, set only on success. A failed load must leave the previous note alone, which holds as long as the note is written after every early return in loadLabFile. While I'm in applyLoadedLayout and N2Click, consoles for devices no longer on the canvas should be closed via closeConsolesOffCanvas. That function probably still needs checking for what it does when no console is open.

Tests should pin down the following. First, the extension cases, each checking that the written file exists and that the note uses its base name. Second, the Open dialog starting in the program directory without "sy" and in "sy" once it is created. The older load test that expected "sy" now expects programDir, since that fixture has no "sy" folder. Third, the undo-without-snapshot test now also expects exactly one kNoSnapshot message. Finally, one sequence should cover the notes for save, load, failed load and a real undo, where simb.ini is written from the saved lab before N5Click.